When the engine stops for good while a long copy or cross-file-system move is in progress, the copy keeps running until it is done, which holds up shutdown. Stopping should cut such a copy short cleanly, leaving the file where it was. The test hold for "copying" should also cover undo copies and let the held copy end when asked to stop.

Today the engine's constructor only stores the store and the settle delay. Copies run on the executor thread and nothing tells that thread's copies about the engine's stopping flag, so a stop has to wait for the whole file. Copy stopping is keyed per thread through platform::stopThreadCopiesWith. So I have the constructor post one task to the executor that registers `stopping` for that thread, instead of threading a flag through every copy call. The perform layer already reports a cut-short move or copy as leaving the file at its source, and the cross-file-system test pins that down.

The "copying" test hook is installed lazily inside holdForTest, so it only covers copies reached through a run. Undo copies are missed, and the hook blocks forever. I move its installation into Engine::create, before the Impl is built, through a new Impl::holdCopiesForTest(store->dir()). The hook then writes test-held and waits for a copy stop rather than for a kill. Probably a process test should check that stopping a held engine ends it.